A robot's language is stored twice: once as a CLike flag on the robot and once as the language name held by its script host. The match-loop tests check the flag, so they can pass even when the host has been given the wrong language. Robots should carry one record of their language, and the tests should check that record by its name.

Right now `installProgram` calls `chooseCLike` and stores the result in `CLike`. It then maps that boolean to "JScript" or "VBScript" for the host and calls `replaceEndif` only when the flag is false. I am changing this so the install goes through a language description, which gives the name and its own preparation of the text. With that in place `CLike` is redundant, and I want it off the robot. Keeping it would mean two sources that could disagree. The match-loop tests are among the readers I have to move.

In `AddRobotFromFileChecksThePath` I drop the `CLike` assertion, because the existing check that `host(0).lang` equals "JScript" already covers it. In the extension test, each case should compare the host's `lang` against "JScript" or "VBScript", chosen by the case's clike value. For the .rba file with VBScript text, the test should expect "VBScript", which pins that the text decides for extensions outside the known ones. These asserts should go through the host's `lang`, not through any field of the robot. Any other remaining reader of `CLike` in the project still needs a look before the field can go.